The lesson screens space written notes from hard-coded pixel guesses about how wide each note's ink is. Those guesses drift whenever the music font or its size changes, so tapped rhythms such as runs of sixteenths can crowd or collide. Spacing should follow the actual ink of each note as the note draws it, so that neighbours always stand clear.

The spacing code keeps its own tables, inkLeft and inkRight, with fixed pixel offsets for rests, accidentals, flags and dots. Nothing ties these to the glyphs that Note::onDraw really paints, so any change in font or metrics silently breaks the spacing. The note already exposes drawOps, which dotsRight uses, so I can measure the note's ink columns from the same list of operations that drawing uses, relative to the control's left edge. For text ops I use QFontMetrics::boundingRect, offset by op.x. For line ops I take vertical strokes such as stems, plus every line of a rest, since a whole or half rest stands on a short line. Horizontal lines of a sounding note are leger lines, which a neighbour may share, so I leave them out. A line's end point is not painted, so a horizontal span ends one column before the larger of x and x2. If a note inks nothing, the function returns an empty range (left 0, right -1) and does not leave INT_MAX/INT_MIN in place.

This goes into a free function declared in the note header, so that host code can call it. The spacing code then needs NoteFace/noteFaceOf to obtain the font, and a bar-line ink helper in place of its constants. Tests should check that taps fill whole bars of sixteenths with a clear gap between heads and between a head and the next accidental.